The database-trouble messages only work with raw SQLite result codes and SQLite exceptions. Because of that, every caller that wants a readable explanation of a failed read or write has to know about SQLite, and its code cannot move to a storage layer that is independent of the engine.

The messages should be built from a storage error of any engine. That error carries its own kind of trouble, the file involved, and the engine's name and code when there is one. Users should keep seeing the same explanations for a busy, read-only, unopenable, full or damaged file. For other faults, they should see the engine's name and code where one exists.

Right now DatabaseTrouble does two jobs. It owns the mapping from SQLite result codes to its Kind values through kind(int), masking with 0xff and sorting BUSY/LOCKED, PERM/READONLY/AUTH, CANTOPEN, FULL and CORRUPT/NOTADB. It also builds the Japanese text from that kind plus a path. message(int, path, detail) takes a bare code, and the overloads for a single exception and for report take a SQLiteException. They treat code 0 as a fault the database layer found itself, and report shows a plain "ERROR" when the kind is Other. So this file includes sqlite3.h and SQLiteException.h, and every caller (HistoryJob, for one) has to hold on to an int code and a path.

I want callers to depend only on Store and StoreException. So the classification belongs to the engine. SQLiteException gets a kindOf(int) that does the same switch as before, and it maps SQLITE_OK to Other explicitly. DatabaseTrouble then reads error.kind() and error.file(). I could keep an int overload beside the new one, but that keeps the sqlite3 include and invites new callers to pass raw codes. So the int form goes, and message(error, detail) becomes the detailed entry point. I'm also renaming Damaged to Corrupt while the enum moves to the store error.

The Other case changes the most. The old text always printed "SQLite エラー %1" with the number. Now the engine's name and code come from the error. When engineCode() is empty I drop the parenthesis entirely rather than print an empty code. The check for "a fault the layer found itself" can no longer be code()==0. It becomes kind Other with an empty engine code. That works only if a SQLiteException built from code 0 leaves engineCode empty, which I still need to check in the exception's constructors. A store error raised with a definite kind but no engine code is still explained by its kind. HistoryJob's "files are being restored" error, which used to carry SQLITE_BUSY, now says Busy directly.

The path now comes from error.file(), so callers must attach the file before asking for the message. HistoryJob keeps the whole error instead of a code, and it calls withFile with the members store's name, passing an empty detail. SQLiteException::withFile has to copy the file through the base part so file() answers the same from either type. Other callers of the removed overloads and of Kind::Damaged probably exist and need updating.

Tests should pin down several things. Each SQLite code, including extended codes under the 0xff mask, should reach the same kind as before. Corrupt should produce the backup-restore text. Other should produce both forms of its text, with and without an engine code. An engine-less Other should return the raw message. A store error of kind Busy with no code should still get the busy wording. report should show "ERROR" only for Other.